Code that drives the exam screens passes bare numbers to the menu and exam forms. OpenScreen(0) opens an exam, Command1(0), Command1(1) and Command1(5) are Start, End and Next, and Option1(letter) picks an answer. A reader cannot tell which button is meant without looking up the form layout, and a wrong index still compiles. Calls to these forms should name the command, screen or choice they mean, so that a mistaken index fails to compile.

This program opens the exam screen with OpenScreen(0). It then clicks Command1(0) to start, picks answers with Option1(letter), steps forward with Command1_Click(5) and finishes with Command1_Click(1). The comment beside Command1_Click(1) is the only thing that says 1 means End Exam, and nothing says 5 means Next. The same magic numbers appear in the classroom helper, in tst_exam, in tst_questionpool and in tst_questions. Each one copies the control-array indices of the forms. The forms are moving to scoped enums such as MenuCommand and ExamCommand, so every caller has to change with them. With int parameters gone, a leftover bare number no longer compiles. That is why I change the signatures instead of only adding named constants: constants would still let a stray literal through.

The answer letter is different. Here it is either correct or (correct + 1) % 4 from a stored column, so it is a real int, not a fixed index. I route it through choiceOption(letter), which presumably still takes an int, the way the classroom helper does. The tests that click a fixed answer can use Option1(ExamChoice::B). I still need to check that choiceOption maps 0 to 3 onto A to D in the same order as before. The A + letter text in the pending string relies on that order. The exit codes and the MessageBox::No setup stay as they are. The existing runs should behave exactly as before, because only the spelling of the indices changes.